The tool can read, transform and write a boolean design, but it cannot report the design's size, such as inputs, terms, literals, nodes and depth per function. It also cannot check that the design matches another file that may use another notation. Users want both reports on standard output, with a tab-separated layout for the size table so scripts can read it.

This header holds RunOptions and the notation helpers. Today its only report mode is --sat, and inputNotationOf decides the notation of the single input from --from or the path's extension. To support a size report I need a statistics flag, plus a second flag for the tsv layout, because --stats takes an attached value of text or tsv. To support comparison I need a string holding the other path; an empty string can stand for "not given" instead of wrapping it in an optional. The other input needs its own notation rule. Its extension is checked first, and --from is the fallback. This lets the main input be forced with --from while the other file still declares itself by its name. That rule gets the new declaration otherInputNotationOf next to inputNotationOf.

Several other parts have to change with this. The parser must reject an empty --equiv path and an unknown --stats layout. It must also refuse --output - whenever any report already uses standard output, and fail when the other input's notation cannot be told. The job writes the result only if no report was asked for, or if --output was given. Loading an input has to be shared so the other file can be read the same way as the main one. Tests should pin down the extension-over-from precedence, the layout errors, and the clash with --output -.